A button's caption can spill outside the button. The automatic size shrinks only against the button's width. A caption size set explicitly through SizeTesto, or text placed beside a picture, can end up past the rounded edge. The caption should always stay inside the button's body, whatever size is asked for. Tests should also be able to check what a button paints against the room it has, as they can for the scoreboard display.

Today CaptionFontSize only shrinks the automatic size, and it only compares the sample's horizontal advance against width(). Nothing checks the caption where it is actually laid out. Text placed beside a picture, text offset by FSpacing, or text near a rounded corner can overflow, and a size the caller set in SizeTesto is never shrunk at all. The fix is to lay the caption out once. It becomes a font plus a list of lines, each with a box, flags and text. The layout is shared by the paint code and by a check that every line's painted extent stays inside Body(), which is a rounded rect when FRoundRect is set.

CaptionFontSize then keeps reducing the size by one, down to a floor of 1, until the laid-out caption fits. The layout depends on the size, and so does the picture placement, because phCenter centres the picture plus the sample's width. So PictureBox takes the caption size, and CaptionAt rebuilds everything for each trial size. I'd rather do that than patch the width check. Paint has to use the same layout, so the check can't drift from what is drawn.

An empty caption yields no lines, so it fits trivially. I'm also adding PaintedTexts, which returns the caption and the side label using the shared TPaintedText type from the text-fit helper, the same way the display does. The tests should pin a large explicit SizeTesto and picture-plus-text layouts at several alignments, and assert that every painted text fits the body.